Removing a very large installation holds too much memory through the replay. The rewrite of the uninstall log keeps one offset for every remaining line, so that the replay can cut the file back as it goes, and the list of paths the log names keeps a hash for every F, D and E path, even those the kept-folder note never asks about. The offsets are also only 32-bit. The replay should still cut the log at the right byte before each line, with the right closing record, but without holding a table that grows with the log.

Today RemovalLogBytes takes a std::vector<uint32_t> and pushes the byte offset of each rest line as it writes. The replay holds that vector to the end, since it cuts the file at the start of each line as it takes them. For a log near MaxLogFileBytes made of short lines, that is four bytes for every line, kept the whole time. The benchmark shows the cost: it frees restStarts by hand and counts it against the log's memory. NamedPathHashes has the same kind of cost, with eight bytes for every F, D and E path in the log. The kept-folder note only ever asks about paths below one folder.

I don't need to store the offsets. The writer already works out the size up front from each line's Utf8Size, the line end, and ClosingRecordWriter::RecordSize of the line count before each record. Every rest line is followed by its record when closed, so the start of rest line i is the total size minus the sizes of lines i through the last, each with its record. The replay takes the lines from the last one back. So a small object holding the running end, the number of head lines and the closed flag can give the cut for line i by subtracting that line's size and returning the new end. I'll factor a RestLineSize helper so that the up-front sum and this walk back use the same arithmetic and cannot drift apart. I'll call the object RemovalLogCuts, with a Before(order, i) method. Offsets become uint64_t while I'm at it. Rebuilding the offsets forward inside the replay would mean a second pass or a new table, so walking back is the natural fit.

The line count inside each record has to be exact. The head record counts headLines, meaning the name plus the four head groups. After rest line i, the lines before the record are the head, the first record, and i+1 pairs of line and record less that record itself, which is headLines + 2i + 2. When the log is not closed there are no records and only the line bytes count. Before is stateful and only valid when called once per line, from the last back. I'll say so in the header. The cuts are reset to empty before the size check, so a log too large to write leaves nothing behind. On success they are probably set from the final size, head lines and flag at the end of RemovalLogBytes, and I'll check that.

NamedPathHashes will take the folder and keep only paths below it. The folder itself, named by a D line, and anything outside it, such as a Program Files DLL, drop out. The benchmark passes FolderOfPath of the log path. The other callers need the same argument, and that still needs a look.

In the tests, a small helper will turn the cuts into a first-to-last vector by asking from the end back, so the existing checks on cutting at each line keep working. The too-large test can no longer check that the offsets were cleared. Instead it should check that the first rest line starts right after the name in the log without records. The largest-size test should confirm the first start is where the first V: line sits. It should also cut the file before the last line, read it back, and get one fewer entry and the right record, Whole when closed and None when not. That pins the back-reckoning at its far end, where any off-by-one in the record counts would pile up.

The named-paths test gets a Program Files file and a D line for C:\Games, and both should now report not named. The test is renamed to say it covers paths below a folder.